When a firmware update goes to every listed drive, the window shows a single result for all of them. If one drive fails, nothing records which drive kept its old firmware, so the user cannot tell which one to retry. Each failing drive should be logged with its index, its serial number and the operation's message, while the single-drive path keeps working as it does today.

Right now OnUpdateFw loops over the listed drives, resets the state for each index and calls UpdateOneDevice. That function sets the device, calls UpdateFirmwareTask and throws away the return value. When the driver switch is on and m_bSeparateSpiUpdate is 1, it also swaps the driver and calls TryToUpdateSpi, again ignoring the result. So the loop never learns about a failure. I'll make UpdateOneDevice return bool. It starts from UpdateFirmwareTask() != 0 and, in the separate-SPI case, also requires TryToUpdateSpi() to be nonzero. I still call TryToUpdateSpi even after the firmware step has failed, which keeps today's order of calls. I'm not moving the reporting into the operation object: only the loop knows the index i, and the per-drive result belongs in the log, not in the one shared window result.

On a failure in the loop I trim m_szSerialNumber into a CString and DebugPrint the DUT index, the serial and m_pMpTestOperation->m_szMessage. The message probably holds the last error for that drive, but I need to check that it hasn't been cleared by then. The single-device path casts the result to void, so its behaviour stays the same. A test should fail one drive out of several and check that exactly that index and trimmed serial get logged. It should also check that a failed SPI step counts as a failure even when the firmware step succeeded.